The sensor simulator and the test helper that fakes a serial port each set up their own pseudo-terminal. Each opens the master, holds the far end open in raw mode and publishes a COMn link in a folder. The two copies have already drifted apart. The simulator prints errors and replaces only an existing symlink, while the test helper drops errors silently and removes whatever file is there. I want one shared piece of code that both use, so that opening, error reporting and link cleanup behave the same everywhere.

Today the simulator's main opens the master with posix_openpt, grants and unlocks it, then opens ptsname's device as a keep-alive and makes it raw with cfmakeraw. It sets O_NONBLOCK on the master, unlinks any old symlink at folder/COMn and symlinks the device there. On exit it unlinks the link and closes both descriptors by hand. The test's PtyPair does almost the same in Qt terms, with its own destructor and closeMaster. Keeping two copies is why they drift.

I'll move this into a small shared class, PtyLink, that owns the master, the far end, the device path and the link path. It gets open(folder, port, &error), which returns false with a message, and a destructor that removes the link and closes the descriptors. Having the error string filled in lets the simulator print "modbus-sensor-sim: %s" and lets the test qWarning it, so each caller keeps its own reporting. In main I still pull out master, keepAlive, device and link into locals, so the rest of the loop is untouched. The explicit cleanup at the end of main goes away, and return 0 now relies on the line's destructor. That holds only if every exit path returns from main normally rather than calling exit; I need to check the early-return and signal paths.

PtyPair becomes a thin wrapper. ok() checks master() >= 0, closeMaster forwards, and lineSettings reads farEnd(). Tests should pin down that the link exists after open and is gone after destruction. They should also check that a stale link is replaced, and that closeMaster leaves farEnd usable for lineSettings.